Each tick of the counter that shows a new text currently repaints the whole time band, even though most ticks change only one digit. At fast update rates with tenths shown, that is wasted drawing. A tick should repaint only the characters that actually changed, and nothing when the screen already shows the text.

Today the counting thread copies TimeBand under the count lock. It drops the time-band invalidation only when DisplayText equals PaintedText, so any change invalidates the full band. This header already exposes TimeBand and PaintedText for that purpose. I want to add one more piece of shared state: where the last paint put the count's characters, with the time font's advance widths, line height and an ink margin. I also want a function that works out the repaint rectangle from PaintedText, DisplayText and those cells. Both are guarded by the count lock, like the neighbours. The geometry lives in the layout header, so I include it here and keep the Win32 RECT wrapper beside TimeBand.

Because the text is centred, the cells are only usable when the width is unchanged. When the width changes, or the cells are unknown (after LayoutDisplay resets them), the whole band comes back. Italic or smoothed glyphs spill past their cells, so each dirty cell is widened by the ink margin. The painter must measure the cells again when the font height changes. The counting thread then invalidates the returned rect and skips the invalidation when it is empty. Tests should pin down these cases: equal texts give an empty result, a one-digit change gives a narrow rect inside the band, and a width change or unknown cells give the full band.